When a network's inputs come from raw columns, training from a text file picked with Browse fails. The file is rejected because its column count does not match the network's inputs, or its raw cells are not encoded. The same file imported into the editor trains fine. Choosing it for a run should train the network exactly as the import does, gaps filled the same way.

Today LoadTrainingSet reads a text file with plain ReadTextTable. It checks the sizes with TextDatasetSizesProblem against net.InputCount() and splits the table with SplitTextTable, so every column is taken as a number. For a network with a non-empty InputEncoding, the file holds the raw columns, not the encoded inputs. The size check fails, or the raw cells cannot be parsed. I should read the table the way the encoded path does: TBadLines::Refuse, 2, TLastColumn::ByContent, and InputCellsFor(net.InputEncoding). Then I split it with SplitEncodedTable, passing net.ClassNames so labels match the network's classes. The size problem should stop loading only when the encoding is empty, because the raw column count legitimately differs from the input count. I keep the existing TextDatasetSizesProblem check for plain networks rather than add a separate branch. SplitEncodedTable probably behaves like SplitTextTable when the encoding is empty, but that still needs a look.

Browse also needs the net's encoding, through NetEncoding and CheckEncodedText, so the file is accepted at all. FillRunGaps should learn fills only when the rows have gaps. A test should train once from the editor and once from the browsed file, then compare the weights.